The result of walking a path to a file is hard to use. It mixes three outcomes, opened, missing and failed, in one struct whose error and failure fields only mean something for some of them. Every reader of that struct has to translate it and repeat "only if opened" checks. The walk should report a finished read result whenever it stops short of a file, so callers cannot misread it.

Today `OpenByWalking` returns a `WalkedFile` with a `Result` of kOpened, kMissing or kFailed, plus `error`, `failed_at` and `looking_up`. `OpenAndRead` turns kFailed into kUnreadable, working out `search_denied` from `looking_up` and EACCES. It turns kMissing with no exposures into kMissing. A missing result that does carry exposures falls through past the regular-file and uid checks, which is why both need the `opened &&` guard. It then reaches the exposures handling, probably to come out as untrusted. That fall-through is subtle and lives in the wrong place. I want `Failed` and `Missing` to build the `FileRead` themselves, kUntrusted with the exposures as `distrust` when a missing walk passed through something not trusted, and `WalkedFile` to hold it as an optional. Then `OpenAndRead` only returns it, and the `opened` guards go away, because any `WalkedFile` without that result holds an open file.

`OpenFile` and the end of `OpenByWalking` stop setting a result. I should check other users of `WalkedFile` for the removed fields. Tests should pin down several cases. EACCES while looking a name up gives `search_denied`. Other errors, or an error on the file itself, do not. A missing name with no exposures keeps its error as kMissing. A missing name after an exposed folder is kUntrusted. An opened non-regular file is still kNotRegular.